Two calibration assistants leave the main window behaving as if nothing were running. In the gas map check, the three grids (Slave timings, delay and full-open) never show the live working point, and the timings grid is not colour-scaled to the gas times. During the set-up wizard, the installer can still use the power switch, open the check-engine codes, start the wizard a second time and wander across every tab. Moving the extra-injection slider does not adjust the Slave delays the way the nozzle check does. Edits made on the pages also take their own undo points, so Abort cannot return to the wizard's snapshot.

What is wanted: the check-map grids track engine speed against petrol time, and the timings grid is coloured by the gas-time range. While the wizard is open, those main-window controls are locked, only the pages the current step needs are shown, the slider drives the Slave delays, and no undo point is taken. When the wizard closes, everything goes back to how it was.

At present, `TMapEditors::UpdateWorkingPoint` moves the marker only on the grids it edits itself. The check-map window's `MappaTempiSlave`, `MappaDelay` and `MappaFullOpen` are not among them, so they keep no marker. `UpdateMapColourRanges` looks grids up with `Grid(name)`. That call probably only finds the editor's own grids, so a timings grid living in a separate window never gets a range. On the wizard side, `TFormWizard` shows and hides without touching the main window at all. The drivability page treats `SliderExtraInjection` like any other slider.

For the check map, I look the three grids up by object name under `m_main` and place the marker with `MarkerPosition`. The horizontal axis is RPM against the grid's column-header axis. The vertical value depends on the row-header axis: if it is `TempiBenzina_Slave`, I use petrol time, taking index 0 for bank 1 and index 4 otherwise; if not, I use MAP. I compute the cell size as `DefaultColWidth`/`DefaultRowHeight` plus `kGridLineWidth`, matching the existing grids. The colour scaling falls back to `m_main.findChild` when `Grid()` misses, and it scales `MappaTempiSlave` over `TempiGas_Slave_banco1` in the Slave branch. I am not building a separate refresh path inside the check-map window, because the editors already react to measures and config refreshes.

For the wizard, `showEvent` calls a helper that disables `PowerSwitchButton` and `CheckEngine` and hides `ButtonWizard`. `hideEvent` calls the same helper with the opposite flag, and it also calls `NoPageLimit` on `TFormMain`. I find the widgets by name and skip any that are absent, so a host without them keeps working. The page set per step comes through a `ShowMainPages` override. It maps the abstract `TMainPage` values to tab indices, and GasMap resolves to the Comp or Slave page according to `StrategyFlag`. It then calls `LimitPages` and selects the requested tab. The engine-level test bench gains a recorder for these calls. The expected sequence is General alone while clearing, then GasMap with Drivability while revving, then Functions added at the end.

The extra-injection slider only applies `wizard::NozzleCheck` when the host reports the wizard visible and the strategy is Slave. Outside the wizard, hand-set delays must survive. The no-undo behaviour probably already lives in `GUIChangedExecute` while the wizard runs; I need to check that rather than assume it. While here, I collapse the redundant `SampleData()` branch in the measures handler, since both arms made the same call. In the end-to-end fixture, I also disconnect the upload counter before the local `blocks` goes out of scope.

Edge cases are few. A compensated strategy must not scale the timings grid. A hidden wizard must restore every tab, not just the last selection. A missing main-form cast must be a no-op.

The window tests should pin down several things. For the check map, after setting RPM to 2750 and petrol time to 6.3, each grid's marker should equal `MarkerPosition` over the config's `Giri_Slave` and `TempiBenzina_Slave` axes, and it should sit beyond the header column. The timings grid's render min and max should equal the extremes of `TempiGas_Slave_banco1` after `RefreshViews`. For the wizard, opening it should disable and hide the controls. Moving the slider to 20 should give ExtraInjection 2.0, Slave delays equal to `NozzleCheck` on a copy, and an unchanged undo record. Clearing to step 1 should leave only `pageGeneral` visible and current. Cancelling, with a Yes queued for the confirmation, should restore the controls and the original tab set.